When two voices on one staff sit far apart in height, their noteheads can be placed out of time order. A later note may start left of an earlier note's head, so it reads as played first. This happens for example with a triplet above against sixteenths below. Heads on one staff should always stand in the order of their times.

Today HeadBands::distanceTo works out the distance from the bands of lines the heads occupy. Where mAnyLines is set on either side, it also takes linesApart for every pair of Lines across the two events. Two voices at very different heights share no band, so nothing holds them apart. The next event's head can then slide left past the earlier one's head. I want a rule that works per staff: for each staff present in both events, the distance has to be at least the earlier event's right reach plus the later event's left reach.

I could just add that term inside the existing pairwise loop. But a big chord would then cost as many checks as heads times heads. Instead I first collect, for each staff, the widest right reach among mLines into a small vector keyed by the staff pointer. Then each of next's Lines is checked against that vector once. Staves that appear on only one side add nothing. A test should draw two voices, for instance triplets high and sixteenths low, and check that on each line every later note's headX is at least one head width right of every earlier note's, allowing a point of slack.